Importing a large CSV file of burial records into the grave table is slower than it should be. Tens of thousands of rows are handled, and the time goes into needless copying and clearing of cell text. The worst cases are applying the column mask to every row and checking the new rows' burial ids for duplicates and unsafe values. The import should become noticeably faster while giving exactly the same result as today. The same cells must be emptied, the same ids reported and emptied, and ids must still compare trimmed and case-insensitively.

Today `ApplyImportMask` walks every record row and first clears every grave column from 1 up to `gCols`. It then copies column 0, column 1 when the import row has it, and each masked import column into its target. Every target column is therefore emptied and then written straight away, once per row. Which columns the mask fills does not depend on the row. So I can work that out once before the loop: mark each `mask.targets[c]` for c from 2 up to `width` that is above 0 and below `gCols`, and keep the rest of columns 1 up to `gCols` as the ones to clear. Column 1 is cleared as before unless some target maps onto it. The comment has to say this, because the write of column 1 depends on `src.size()`. One point still needs a look: the body of the per-column copy. If it skips a target for a short import row, that cell would now keep old text instead of ending up empty. The skip would have to clear the cell, or such columns would have to stay on the clear list.

`CheckNewGraveRows` builds an upper-cased `std::string` for every burial id, old or new, and keeps them in an `unordered_set<std::string>`. Most ids are already upper case, so nearly all of those allocations are wasted. I want the set to hold `std::string_view`s instead. A key is then the trimmed view into the cell itself when the text has no lowercase ASCII letter and no byte at 0x80 or above. Any high byte is treated as possibly changing under `platform::UpperCase`, so those texts get a copy, which keeps the comparison as before. The copies made for keys go into a `std::deque`, not a vector. Growing a vector would move its strings, and a short string's view would then point at freed storage. A deque keeps each element where it was put.

Views into cells are only sound if no keyed cell is written while the set lives. The old order in the new-row loop breaks that. It inserts `key(id)` while `id` still views the untrimmed cell, and only then assigns the trimmed text to the cell. I will reorder it. First look the id up with `count`. If the id is unsafe or already taken, record it in `emptiedIds`, clear the cell and move on; a cleared cell was never inserted. Otherwise trim the cell in place if needed, and only then insert `key(cell)`, so the view points at the cell's final text. For the existing rows I read `graves.RowCells(r)[...]` directly rather than through `TextMatrix`, so the view is taken of the stored string itself. `lots::UnsafeBurialId` is now passed the view, so I need to check that it takes a `string_view`, or change it to.

Nothing else may add rows to `graves` or move its rows while the function runs. Reallocating the row storage would move the strings and leave dangling views, so I should confirm that nothing in this function does that.

The other import changes, reusing the row vectors in `ReadCsv` and skipping the CP1252 conversion for plain ASCII, serve the same speed goal. This file only needs its own two spots made cheaper.

Tests should pin down several cases in the mask application. A column no target fills must end up empty even when it held text. A filled column must get the import value. Two targets pointing at one column must keep the later write. Column 1 must be handled both with and without a target onto it. For the id check, the tests should cover a new id that matches an old one only by case or surrounding blanks, and two new rows that clash after trimming. They should also cover an id with a high byte, an unsafe id, and that surviving new ids are left trimmed in their cells.